Several interpolation-specific subset solvers each carry their own hand-written code that centres the reference subset on its mean and sums the squares. These copies can drift apart without notice. The solvers must keep giving identical results while the centring is written only once.

In this solver the reference subset f is first filled, together with the offset arrays. Then one loop sums f and divides by count to get the mean, and a second loop subtracts the mean and accumulates sff. Its square root becomes norm_f, which is checked against detail::kFlatNorm and for finiteness. Another solver body does the same work, except that it folds the sum into the fill loop. That means the summation order, and so the floating-point result, is the same between them. I am moving this into one detail::remove_mean(f, n) that sums in index order, subtracts the mean in place, and returns the sum of squares. Each caller keeps its own sqrt and checks.

The mean now divides by n rather than count. I need to confirm they are always equal here. Probably count is just n as a double, but I should check that it is not a separate count of valid pixels. For the other solver I also strip the summing out of its fill loop.

A test should compare each solver's output before and after, including flat subsets that still return early and subsets containing a NaN reference pixel.